Each game window is slowed by handing its icon to the display as it is made. The 128 and 256 pixel icons cost more than a millisecond per window, and launchers take those sizes from the installed icon theme anyway. The window icon should carry only the sizes that title bars, task bars and switchers draw. The window benchmark should also be able to give the game's windows the same icon the game uses.

Today the game-start code has a local setProgramIcon. It reads icons/N.png for 16, 24, 32, 48, 64, 128 and 256 through readPicture, which reads them as PNG so the reader does not load every image plugin. It adds each image that loads and calls QApplication::setWindowIcon, after the first frame. Every window then passes the whole icon to the display, and the two large sizes add more than a millisecond per window.

I'll drop 128 and 256 and move the building of the icon into the pictures module as windowIcon(folder). It returns a QIcon and does not set it, so startup still sets it after the first frame and the window bench can build it once. The bench sets it before opening game windows and clears it for the bare ones, so the timings match the game. The pictures header then needs program_folder.h and QIcon, and the start code no longer needs QIcon. Missing files are still skipped. A test should check that the icon holds only sizes up to 64.